When the owner sends a "getpost" or "refresh" control command while a server session or an expire run is already in progress, or after the last Get/Post run's dial-up failed, the request is silently dropped. The owner gets no indication of why nothing happened. The control reply should say the request was refused and why, without starting any extra feed work.

The dial wiring tests show how the pane behaves around a Get/Post run. The line is dialled first, feed work starts only once it is connected, and a failed dial starts no feed work. While that holds, FetchCountdown sits at -1 until the end of the run, or after a failed dial the next Msg5Timer tick, restarts it. A "getpost" or "refresh" that arrives through HandleCtlCommand in that window probably just falls through without running anything, and the owner learns nothing. I want HandleCtlCommand to return a CtlReply whose outcome is CtlReply::Refused, with text that names the reason. If a session or expire run is in progress, the text is "A server session or an expire run is in progress; request dropped.\n". If the last dial-up failed, the text starts with "The last Get/Post run's dial-up failed". I'd rather report this in the reply than queue the request, because queuing would change when feed work starts and would break the connect-first ordering these tests pin down.

The tests need to check three things. First, both commands are refused during a connected run with that exact text. Second, the number of feed requests stays at two, so a refusal never starts work. Third, in the failed-dial cases a getpost is refused with the dial-failure prefix before the next tick restarts the countdown at 3. The command handler probably needs the pane to expose whether it is busy and whether the last dial failed. That still needs a look.